Today, when an extraction is stopped by Ctrl-C, a kill (SIGTERM) or a closed terminal (SIGHUP), or when the plug-in fails mid-entry, a half-written file can be left under its final name. It looks complete but is not. On POSIX systems these signals should clean up the new, unfinished files and end the program at once. Files that existed before the run must never be touched.

Right now InterruptWatch only installs a SIGINT handler, keeping the old one in previous_. That handler sets a flag, and workers finish the entry in hand before stopping. This is fine on Windows. On POSIX, SIGTERM and SIGHUP are not watched, so they kill the process mid-write. A failed ProcessFile can also leave a partial file with the final name. The fix I want is to give InterruptWatch a TerminationWatch member, so the watch lives exactly as long as a command runs. While it lives, SIGINT, SIGTERM and SIGHUP remove the registered unfinished files and end the program by that signal. The extraction worker wraps each PK_EXTRACT call in an UnfinishedFile and marks it finished only when the result is 0.

A file that already existed is never registered. We trust the plug-in to write a replacement beside the original and rename it over, so touching the original would destroy user data. Registered files are removed newest first, so a folder goes after its files. SIGXFSZ becomes ignored, so an oversized file shows up as a failed write instead of a killed program. I still need to check how the InterruptWatch constructor and the existing SIGINT handler interact with the new watch on POSIX, and update the class comment to match. Tests should cover these cases. A pre-existing file must survive an interrupt. A partially written new file must vanish after SIGTERM. The process must exit by the signal. A failed entry must leave nothing behind.